The popup rendering test builds its own copy of the program's raw picture container byte by byte: magic bytes, dimensions, format byte, sizes and a zlib stream. That duplicates knowledge other tests probably need too, and it ties this test directly to zlib. Its pictures should instead come from the project's shared test picture support, so the container layout is written down in only one place.

Right now `rawPicture` compresses the RGBA buffer with `compress2` at level 9. It then writes 0xBD 0x07, the width and height as two-byte little-endian values, a zero format byte, and the unpacked and packed sizes as four-byte little-endian values through the local `le` helper. The zlib stream follows. If the container format ever changes, this hand copy drifts silently, and every other test that builds such files probably carries a similar copy. The test image support under lframework/gfx/image already offers `testpics::rawContainer`, which takes width, height, format and the texels and returns `testpics::Bytes`. I'll still need to confirm that it writes the same layout and that format 0 there means RGBA8888.

I'm keeping `rawPicture` as a thin adapter rather than changing its callers. It still takes ints and returns a `std::string`, so the ResourceMgr-facing code further down stays as it is. It narrows w and h to `uint16_t`, which matches the two-byte fields the old code wrote, and copies the bytes into a string. After that the `le` helper and the zlib include can go. One loss is the `EXPECT_EQ` on `compress2`'s result. Compression failures now have to be handled inside the shared helper. The popup assertions themselves, the red and other Rgba sample checks over the popup's height, should pass unchanged, and that shows the shared builder produces files the loader accepts.